When an adventure's spelling language has no installed dictionary, the text boxes in the IDE show no red underlines and their context menus offer no suggestions. Nothing explains why. An author can easily conclude that the text is spelt correctly, or that spell checking is broken. Each box that would normally be checked should say that its spelling is off and why, with the same explanation the rest of the IDE gives, including the missing dictionary and the package that provides it. The explanation should appear when hovering over the box, after any tooltip the box already has, and at the top of its right-click menu.

The marker attached to each box gets its dictionary from AdventureSpelling through connection(), and it only marks words when that dictionary is ready. When it is not ready, wordAt finds nothing and menuFor returns the box's standard menu with nothing added. The marker's event filter handles context menus and input method events but ignores tooltip events, so hovering gives no hint either. AdventureSpelling already has an offText for a connection, and the settings editor uses the same explanation, so I will reuse that text rather than write new wording.

I will add an offText method to the marker and use it in two places. The event filter will handle QEvent::ToolTip by showing that text at the event's global position. If the box already has its own tooltip, the spelling text goes on a new line after it, so the existing tooltip is kept. Returning false when there is nothing to say leaves the normal tooltip handling unchanged. In menuFor, a disabled action named mnuSpellingOff goes at the top of the menu, followed by a separator if the menu already has actions. I am adding this line to the existing menu instead of replacing the menu, because cut, copy and paste must still work.

There are some edge cases. Read-only line edits and line edits with password or other non-Normal echo modes are never marked anyway, so offText returns empty for them rather than blaming a missing dictionary. The call into AdventureSpelling goes through StepRunner::quietly. It is only a courtesy, and if it fails the box should simply go without the text, with no error shown. The tooltip event arrives at whichever widget the filter watches, such as a plain text edit's viewport. So the tooltip has to belong to the box itself, which is parent(), not the watched object, so that the box's own tooltip is used. The menu code has to cope with an empty menu, where there is no first action to insert before.

The test should set the adventure's language to one with no dictionary, such as xx_XX. It should check that the first action of the message box's menu is named mnuSpellingOff, is disabled, and carries the full "Spelling is off" sentence. It should also send a QHelpEvent to the box's viewport and check that QToolTip::text() ends with the same sentence.